When a task is completed on the CalDAV server, sync removes the item from the agenda and then forgets the task completely. If the user later brings the item back with 恢复到日程, or types the same text again, the next sync uploads it as a brand-new task. The server then holds a second task next to the completed one, with a different UID. Instead, bringing the item back should reopen the original completed task under its own UID. A completed task that someone reopens elsewhere should still come back into the agenda.

Today, in the main loop over `base` in `plan`, a task that is missing or closed on the server is handled in one branch. If no local item claims it, the loop simply continues and writes nothing to `plan.entries`. If the item is unchanged, it is removed from the agenda and counted as completed, and again no entry is kept. If it changed locally, it is uploaded back with `open` true. `kept` is set to `open`, so it is true too, and `AgendaSync::pass` keeps its entry after the PUT. In the other two cases, the sync state forgets the href. When the item returns, nothing links it to the server task. It falls through to the loop over unclaimed local items and becomes a new task.

My fix is to remember completed tasks. `SyncEntry` gets an `open` flag, and `SyncState` has to save and load it. I'll write it only when it is false and read it with a default of true, so existing state files still load. In `plan`, a base entry that is still open and is now closed or deleted on the server keeps an entry marked closed when the task still exists. A deleted task is forgotten. Uploads no longer need `kept`. `pass` always records the entry with `upload.open`, and when it builds the server list from unchanged state entries it has to pass `entry.open` instead of a hard-coded true.

Closed entries can't go through the main loop. That loop treats a closed task as "remove the local item", which would throw away exactly the restored item I want to keep. So I set them aside and handle them in their own pass after new server tasks are taken in and before unclaimed local items are turned into new tasks. That order lets the restored item be claimed instead of uploaded.

The pass has several cases. An unreadable task keeps its old entry. The item is matched first by the server's text, then by the remembered text when `taskText` differs. If the task is open and the item is identical, I just record it. If the task is closed, I upload the agenda's values with open true, reopening it and counting it as uploaded. If someone reopened it elsewhere with different values, the server's version is archived and mine goes up, uncounted. With no local item, a closed task stays remembered. An open one comes in like a new task, unless `refusal` objects, in which case it is skipped and the old entry kept.

Tests: after completing 写报告, restore it through `LogRestore::restore`. The sync should then report one upload, the task should be open again with the same UID, and the server count should stay at 2, which needs a `count()` on the fake server. An existing test that counts state entries must now count only open ones, because completed entries stay in the state.